The clobbering check that refuses to write an output that is an input, or two outputs that are the same file, asks the file system about every name once for each pair it belongs to. With many inputs and outputs this repeats work quadratically. Each name should be looked up once, with the same answers and error messages as today, including for files not yet written.

Today refuseClobbering loops over every output and compares it with every input, then with every later output, by calling fileutil::sameFile on the two strings. Each call checks equivalence on disk for both paths and makes both absolute against the working folder. So a name that appears in n pairs is looked up n times, and the working folder is fetched again for each pair. My plan is to split sameFile into two steps. First, look up what a name resolves to: whether it exists, its device and inode, and its absolute normalised path. Then compare two of those results with no further file-system calls. refuseClobbering fetches the current path once, builds one identity per non-empty input and output, and runs the same pairwise loops over those. Caching string pairs would cost more and help less, because the expensive part belongs to each name on its own.

Some edge cases need care. Empty names are still skipped, now before the lookup. If the current path cannot be found, it stays empty, and relative names then match only by identical name or by inode, never by normalised path. Relative names are not normalised before the stat, because "link/.." must follow the link. The error texts keep the original names. The string form of sameFile should probably use the new pieces so both forms agree. Tests should check that identities give the same results as the string calls for hard links, "sub/../new" spellings of files not yet written, and distinct files. They should also cover an empty folder, where relative names fail to match but hard links still do.